Saving through the atomic-save helper replaces whatever sits at the target name with a fresh regular file. That goes wrong in several cases. Saving to a symbolic link turns the link into a plain file. Saving to /dev/null or a pipe would remove the device. A read-only file gets overwritten as long as its folder allows it. Saves should respect links, special files and write protection.

Today the constructor passes `target_` straight to `CreateExclusive`. That opens a hidden `.zu-save-…` temporary in the target's folder, copies the mode over only when `stat` says the target is a regular file, and later moves the temporary onto the target name. A rename replaces the directory entry itself, so a link is swapped for a regular file and a device node disappears. The rename needs only write access to the folder, so the file's own permission bits are never consulted.

I'll keep the name as given in `target_` and resolve it into a new `path_`, following the link with `realpath` only when `lstat` reports a link. Then I `stat` `path_` once and pass the result to `CreateExclusive`. The temporary is built in `path_`'s folder, so the final rename stays in the same folder as the real file. Renaming over the link itself would destroy it.

The constructor then splits by what it finds. A directory makes it give up early. A non-regular file sets `direct_`, clears the backup, and opens the existing path for writing as the "temporary". An existing file that fails `access(W_OK)` also makes it give up.

`MoveIntoPlace` and the cleanup paths still need a look. With `direct_` set, they must neither rename nor unlink `temporary_`, because it is the device itself. The header comment and member comments need updating too.

The tests should pin down four things. Writing through `link.txt` leaves the link in place and updates `real.txt`. `/dev/null` accepts a commit and is still a character device afterwards. A folder target is never created. A 0444 file reports neither `Created()` nor `Commit()` and keeps its old content, with the test skipped under root.